The Fingerprints and Baseline tests each repeat the same loop that walks a test object's offsets and indices to collect one polygon's corner positions. The duplication is noisy and hides what each test is actually checking. Reading a polygon's corners should be one shared, obviously correct step.

In the fingerprints test that follows a polygon through edits, the loop over polygons starts at k = 1. For each k it builds a corners vector by going from edited[0].offsets[k] up to offsets[k + 1], looking up each index and taking three doubles from positions. The Baseline test does the same thing with the loop starting at k = 0. Beyond the starting k, the lines after that loop differ too: one rotates the corners and the other raises a z value. I want to lift the gathering step into a const member of TestObject that returns the corners of polygon k. That is better than a free helper because the object already owns positions, offsets and indices.

The helper has to keep the exact semantics, meaning a half-open range [offsets[k], offsets[k+1]) and three doubles per vertex. Then the rotate and the corners[2][2] edit still act on the same data. Both call sites change, and neither test's expectations should move. They should pass unchanged. That is the real check that the extraction is faithful.